The summary window's sums and record count still come from a SQL statement built from the tree selection, while the other reports already work on the records held in memory. Summaries should be computed the same way, and a selected name that contains quotes must still match only a record with exactly that name.

Today summaryCondition turns the selection and ownership into an SqlCondition. summaryFigures appends it to one "select count(*), sum(...) … from TZ_XIANGMU" query. The grouped reports now filter and sum over RecordColumns instead: rows are matched by text id, values are added per row, and nulls are skipped. I want the summary to follow that path. summaryCondition will return a SummaryCondition, and summaryFigures will take it, add every indicator over the passing records in ID order, and throw DbError when the records cannot be read. summarySql goes away. BitBtn1Click and the benchmark's national-sums call then need their types updated. SummaryFigures keeps count as "0" when nothing matches. The sums comment changes to say the sums are empty when no record has a value.

The existing test SelectedNamesAreBoundNotSpliced inspects c.sql, which no longer exists. The behaviour it protects still matters: a province named 河南省" or "1"="1 has to be compared as one exact text. So I am renaming the test to NameWithQuotesMatchesOnlyItself. It keeps only the assertion that the figures for that selection have count "0".